Several components each keep their own private helpers for building property values returned by getters. They are named IntOut/BoolOut/StrOut/RealOut in the image common header and the message component, IntValue/BoolValue/StrValue in the control code, and Int/Float/Bool in the transform test. They all do the same thing. The playback code even pulls in the image common header just to borrow them. I want one shared set of constructors beside the property value type that every getter and test uses, so there is a single spelling and no duplicated code.

Today the image common header defines inline IntOut, BoolOut, StrOut and RealOut. Each sets the type tag of a TPropValue and the matching field. GetAfterimageProp and GetPlaybackProp use them. The message component has an anonymous-namespace copy of three of them. The control file has the same trio under the names IntValue, BoolValue and StrValue. The transform test has Int, Float and Bool. The playback file includes imagecommon.h and adds using-declarations only to reach BoolOut, IntOut and StrOut. Nothing differs between these copies except the name.

The natural home is the header that defines TPropValue. Every getter already includes it, so the helpers go there as inline IntValue, BoolValue, StrValue and RealValue. I am keeping the control file's naming because it reads as "a value of this kind". The Out suffix only makes sense from the getter's side, and the tests build inputs with these too. StrValue can take its string by value and move it into the field. That avoids a copy when callers pass temporaries such as the page text, and for lvalues it costs only one extra move. Since the header must not depend on the image header, the shared copies cannot stay in imagecommon. Every local copy has to be deleted at the same time, or the control file's internal-linkage definitions would clash with the inline ones.

After that, each call site is renamed mechanically: the image common getters, the message getter's long switch, the playback getter, and the transform test cases. Playback drops its include of imagecommon.h and the using-declarations. I still need to check that it uses nothing else from that header. I am also sorting the include blocks I touch. Existing getter and transform tests should keep passing unchanged. The transform test itself becomes the check that RealValue and IntValue carry the right tag and payload.